Asking whether an object id is erased, and walking a block's entities, currently dereferences every object in turn. On large drawings these hot paths should not have to touch each object. The answers must stay correct across erase, unerase, undo and redo.

Right now ObjectId::isErased calls Database::peek and then the object's isErased. Database::Impl::firstLiveIn does the same for every position in a block's list. Each check therefore follows the slot's unique_ptr into the object, which scatters memory reads during walks. I want to keep an erased flag in the Slot itself, beside the handle and open counts, so these checks read the slots in order. I'll add Database::isErased(id) and have ObjectId::isErased and the walker go through the slot's isLive.

The hard part is keeping the copy in step with the object. Every assignment to the slot's object has to go through a put() that reads the object's own flag. That covers addObject, and probably also undo and redo when they swap earlier states back in, which I still need to check. DbObject::erase must report back through a private noteErased, reached by friendship, and that only updates the slot if the slot still holds that exact object. A null id, an id from another database, or an empty slot should all answer "erased". A randomized test of steps, undo and redo should check that the slot answer matches peek and that the walk matches the live lines.